The window DC kind, which lets code draw over a whole window from its outer corner (GetWindowDC, CWindowDC), appears to have no remaining users. It also makes every window-surface provider handle a second origin. The window DC should go away so the surface interface covers only client and paint DCs.

Today WindowDcKind has Client, Window and Paint. The comment on WindowSurface's origin says the origin is the client corner for client and paint DCs and the window corner for a window DC. Release's comment says client and window DCs schedule a repaint. GetWindowDC builds its DC with WindowDcKind::Window. The test provider has to branch on the kind and hand out QPoint() for a window DC. This change comes alongside other trimming, such as view printing leaving CView. So the window DC is probably unused now, and dropping it is simpler than keeping a code path no caller uses.

I'm taking out the enum value and rewriting both comments so origin is always the client corner. GetWindowDC goes, and so does CWindowDC. The test provider then always returns clientOrigin. The CWindowDC static_assert and the test block that draws at the window corner also go. Before removing them, I still need to check that nothing else in the project calls GetWindowDC, CWindowDC or WindowDcKind::Window. The remaining test should still confirm that client drawing lands at the client origin and is reported on release.